The simulator's C++ API mixes naming styles. Its module, counter and analog front-end classes name their methods and free helpers in lowerCamelCase, while the benchmark library calls we make use PascalCase (SkipWithError, SetLabel, DoNotOptimize). Readers keep switching conventions, and new code drifts either way. Function and method names across the simulator, its benchmarks and its test helpers should follow one PascalCase convention. Behaviour, data members and types should stay exactly as they are. Callers should only need to spell the functions the new way.

Today the Module header declares its accessors and operations in lowerCamelCase: id(), state(), setSaveHook(), configure(), listens(), execute(), outputs(), inputs(), inputSource(), plus private helpers such as readRegister(), restart() and calibratedReading(). Counter has value(), set(), run(), setRate() and running(), and ModuleState has a static factory(). Types are already PascalCase, private class data members use a trailing underscore, and constants use a k prefix. The inconsistency is only in how functions are named, so the job is to rename functions and nothing else.

I'll move every function name to PascalCase and leave members such as id_, state_, dout_, running_ and rate_ alone. Most names map directly: value to Value, setRate to SetRate, execute to Execute, factory to Factory. I could leave the private helpers as they are, since nobody outside the class sees them. But a class that mixes two styles internally is the same problem on a smaller scale, so ReadRegister, WriteConfig, PowerUpVolatile, Saved and the others get renamed too.

One name can't map directly. inputSource() would become InputSource(), and that collides with the InputSource type. Its own declaration returns InputSource, and the analog front-end's Signal and RawCounts take an InputSource parameter. Inside the class scope, a member function with that name would hide the type. I'm calling it CurrentSource() instead, which also says what it returns. State() is fine next to ModuleState, and Analog() is fine next to AnalogFrontEnd, because the names differ. The same clash appears in the analog header, where rangeInfo() would become RangeInfo() next to struct RangeInfo, so that function becomes RangeOf(). In the module's anonymous namespace, replyCode becomes Refusal, which probably fits how it is used: a reply carrying only a code byte.

Everything that calls these functions has to move with them. The module implementation calls value(), setRate(), powerUpVolatile() and seedOf(). The analog front-end renames setSignals, signal, rawCounts and calibrate, and ConfigMemory::factory becomes Factory. The benchmark file also has free functions (configure, speedCode, moveModuleTo) and benchmark functions named BM_CardJob_Instant and BM_CardJob_LineTiming, which I'll rename in the same style. Those benchmarks call the CardSession test helper (open, startUp, send, writeBurst, reg, read, readSlot) and answeredExchangeTime, so those get renamed as well. Other parts of the project probably call into these headers too: the line/bus layer that calls listens and execute, and whatever installs the save hook and faults. The compiler will point at each one.

Edge cases are mostly about names that already sit in scope. Running() returns running_, and Value and Set on Counter don't collide with anything. The benchmark names registered through BENCHMARK change, so any script that filters benchmarks by the old names will need updating. The environment variable strings and the byte tables stay untouched.

Behaviour has to stay identical, so I'm not adding any new test logic. What pins the work down is that every target builds with the new names and that the existing module, counter and analog tests, plus both benchmarks, run with the same results as before. I'll also grep for the old lowerCamel spellings, including in comments, to catch stragglers.